The test guard that fills the task heap so that nothing new can be made is called SpentTaskHeap, and the tests that use it say "with the task heap spent". "Spent" reads as though something were used up or finished. The actual condition is a heap at capacity. The guard and the tests that use it, Galdor's among them, should be named for a full heap so the scenario reads plainly.

Galdor's test makes one flash with room to spare, then opens a scope holding a bosstest::SpentTaskHeap named spent. Inside that scope it calls makeWave, makePunch and makeFlash, to show that no maker produces anything and the flash carries on without embers. Nothing about that behaviour is wrong. Only the word is: the guard stands for a heap with no free slot, and "spent" hides that. So I rename the helper to a full-heap name everywhere at once. That covers the header, its include, the using declaration in the bosstest namespace, and every boss and player test that holds one, including the Tarren form that takes a count to leave room for one task. The test names change with it, from WithTheTaskHeapSpent to WithTheTaskHeapFull.

I won't keep the old name as an alias. Two names for one guard would only bring the confusion back. For Galdor this is purely a rename of the test, the local and the type, so the assertions stay as they are. Elsewhere some tests also run a few frames before leaving the scope, so that whatever the heap refused has ended. Galdor's body past these lines probably deserves a look to see whether it needs the same. The tests still pin down that makers return or make nothing while the heap is full, and that the boss keeps going.